Moving a message in the store from an IMAP folder to another folder, to another account, or into the outbox is never carried out on the server. After the next sync the message reappears where it was, or turns up twice. Export should carry such moves through to the server.

The message server already gives ExportUpdatesJob a resolver from account id to its Maildir path, drawn from the AccountMirror. The IMAP export job is now going to handle moves as well. Within one account that means UID MOVE. Into another account it means delivering the copy there, by APPEND or as a Maildir file, before deleting the one here. For that the job needs the other account's full AccountConfig: its server settings, or its maildir directory. The job has no access to the mirror, so I give it a static config resolver and set it in the MessageServer constructor, next to the Maildir one. The resolver goes through mMirror each time it is called, so it probably picks up config changes. I need to include the IMAP jobs header for this.

A test should move a message within an IMAP account and into a Maildir account, then export. It should check that the server no longer holds the message in its old folder and that the copy arrives exactly once at its destination.